The `vars` command of the dump tool prints one unaligned line per variable, with no headings. With non-ASCII names, such as Japanese or Hebrew, or names shown in a different encoding, the fields drift out of line on a terminal. The output should carry the window's headings, with each column lined up on screen by its display width.

Today `vars` writes the lines that `BuildVariableList` gives the window, one per variable. The fields are joined by fixed gaps, and the long name follows a tab. For this Hebrew corpus file the single line is the name, two spaces, `num`, padded type fields and then the tab. Nothing lines up across rows or against a heading, because the gap never depends on how wide the name actually shows. My plan is to print the Japanese heading row first (変数名, タイプ, 値ラベル, 欠損値, 変数ラベル, and after a tab, 長い変数名). Each column is then padded to the widest of its heading and its values, measured in terminal columns with `lv::TerminalColumns`. With `--bytes`, padding goes by byte count instead. I keep the window's own lines unchanged and do the layout only in the dump.

This test has to follow. The variable now sits on line 1, not line 0. Under `auto`, the name containing U+FFFD is shorter than its heading and gets more padding than the wider windows-1252 misreading. The fields after it stay the same for both encodings, including the empty label padded to its heading's width. The tests should pin down the padded line exactly for each encoding, and that long-name lookup still works as decoded.